zt-gateway-sim parses its command line its own way, unlike the other zt tools. It has no --version. It accepts only "--port 60215" and not "--port=60215". It exits with bare numbers (0, 1, 2) that its help never explains. Scripts and CI that start the simulator cannot ask which build they have and cannot tell a usage mistake from a failure to start by reading the help. I want it to accept both value forms, print its version on request, and document its exit statuses the same way as the PIN pad simulator and zt-host.

Today main walks argv by hand. An option takes its value when i + 1 < argc, with no other check, so "--port --journal x" hands "--journal" to ReadPort and fails with "bad port". The PIN pad simulator has its own rule: its IsOption check refuses a next argument that starts with "--". So the two simulators already disagree on what counts as a value. Neither accepts "--name=value". The exit codes are literals: 0 for help and for a clean stop, 2 for a bad or unknown option, 1 when simulator.Start fails. None of that appears in PrintHelp.

The cause is that each tool carries its own parsing loop and its own idea of the exit codes. Patching the "=" form into this loop would make a third dialect. Instead I'm moving the gateway simulator onto the shared command_line.h pieces that the PIN pad simulator and zt-host also adopt: ArgumentReader with Next, name and TakeValue for parsing, PrintVersion for --version, and named exit constants for the statuses. The loop becomes a plain chain of name tests, and each value option calls TakeValue. If TakeValue fails, the option falls through to the "unknown or incomplete option" branch, the same as a missing value does today.

All usage errors go through one small BadOption helper. It prints "zt-gateway-sim: <what> (see --help)" on stderr and returns kExitUsage. The bad-port and bad-TLS-port messages therefore gain the "(see --help)" suffix, and that is intended. A start failure returns kExitCannotStart, and help, --version and the normal stop after WaitUntilInterrupted return kExitDone. I expect these to keep the old numbers 2, 1 and 0, but I'll confirm the values in command_line.h before relying on them, because scripts may already test for 2. --version prints the name through PrintVersion, so the help line "zt-gateway-sim 3.2.0" has to match what that function actually emits.

The help text gains --version in the usage line and a note on the two value forms. It also says that a port another program, or another copy, already listens on is refused. That claim depends on how the simulator binds in Start, so I need to check that it really refuses an occupied port rather than sharing it. The exit-status paragraph comes from kSimulatorExitStatusHelp through a trailing "%s", so both simulators print the same wording. Until now the whole help text went to printf with no arguments. Once it takes an argument, any literal percent sign in that long text would be misread, so I'll scan it for stray "%". The shared header has to be in the build for this target too.

Edge cases I want settled by the reader: an empty value as in "--port=", a value that starts with "--", and "--help=x" or "--version=x". Flags like --help never call TakeValue, so the reader decides what happens to a stray "=value" on them. I'll check what it does, and make sure "-h" still reaches the help branch through name().

Tests should pin down several things. "--port 60215" and "--port=60215" should give the same options. "--tls-port=abc" should exit with the usage status and the new message. An unknown option should exit with the usage status. --version should print exactly the documented line and exit with the done status. --help should end with the shared exit-status text. A start failure, such as an occupied port, should exit with kExitCannotStart.